The remote read and remote write actions in the main window each repeat the same preparation: they check for a remote connection in remote mode, move focus to the status bar and store the page values. The two copies could drift apart. Both actions should share one definition of that preparation so they stay consistent.

Today readRemote and writeRemote each fetch state_.remote() and return if it is null or not in remote mode. Otherwise they call focusStatusBar() and pages_->store() and then build their own dialog. The setup is the same in both. Moving the focus and storing matters because both jobs need the values as the pages currently show them. Keeping two copies risks one job later skipping the store, or checking the connection differently.

I will pull the guard and the preparation into a private readyForRemoteJob() that returns false when there is no usable remote link. Both actions return early on false. Returning a bool keeps the early-return structure the callers already have. Because the helper only reads the link, it can hold a const RemoteLink pointer. The behaviour and its order stay the same: no focus change or store happens when the link is missing or not in remote mode. The header needs the new private declaration. A test should pin down three cases. When there is no remote or it is not in remote mode, neither action opens a dialog or stores the pages. When remote mode is on, the pages are stored before the dialog appears.